When a command ends the cell edit for good, the keyboard is left in the wrong place. This happens with clear all, clear column, column settings, a cancelled auto insert, remove all rows and remove all, in both the multi-line and single-line windows. The keys either stay with the now-hidden editor, so a copy picks up its old text, or they fall to the grid. After that, Tab and the other cell keys no longer continue from the cell that was being edited. These commands should leave the keys with the window, so the cell keys continue from the edited cell and typing never lands in a stale editor.

In CommandHost::run, provideAndRun calls context.endEdit() whenever the entry's needs include NeedsEditorClosed. For NeedsEditKept it calls context.leaveEdit() so the editor can reopen on its cell after the command. Ending the edit closes the editor but does nothing about keyboard focus. The focus then either stays on the hidden editor widget, whose old text select-all and copy still see, or Qt passes it to the grid. In both cases the window's own cell-key handling, which knows the edited cell, is cut out.

The fix is to call side_.keysToWindow() right after endEdit(). I only do this when NeedsEditKept is absent, because a kept edit reopens on its cell and should get the keys back itself. Doing it here in the host, rather than in each command, covers both window kinds and every entry that declares the need, including dialogs that are cancelled. I'll extend the comment above the lambda to describe this.

Tests should cover each command in both kinds, including cases where a column is chosen first and where no cells remain. They should pin down that select-all and copy yield nothing, that typed text lands nowhere, and that Tab reaches the cell right of (3, 1) and puts the caret at the start in the multi-line window and at the end in the single-line one.